The two-thread count is described as reading the file "in two halves", but the front thread takes consecutive chunks from the start until it meets the thread working back from the end. The wording and the front loop should reflect that, without a separate per-chunk tally.

Today, in count_two_parts, the front loop takes each chunk from `middle` into a fresh `Part piece` and counts it. Progress is reported as `base + front.counts.total + counted` plus the back's tally. Afterwards the loop folds `piece.counts` into `front.counts` with `add_counts` and copies `piece.how`. The front's chunks follow one another, so this copy-and-merge step is just bookkeeping. I plan to let `take_front` write straight into `front.begin` and `front.end`, and have `count_part` count into `front` itself. Progress then becomes `base + counted + back_counted()`.

That only works if `count_part` adds to the part's counts rather than resetting them. It also needs the `counted` it passes to progress to be the part's running total, not the bytes of one chunk. I still need to confirm both. An empty take still breaks the loop, and `front.how` is now set directly, so the `request_stop` check after the loop is unaffected. A test should check that totals and progress match a single-thread count across several chunks. Separately, the header comment on `count_file` needs rewording, and the test variable `overlapped` becomes `two_threads`.